Each time the program starts, the supplier has to type their company name and document again at sign-in. The prices they offered before also have to be re-entered in every proposal. The program should remember the supplier between runs and offer those earlier identities and prices in the windows it opens. That spares repeated typing and the mistakes that come with it.

Today MDIPrincipalView holds the main model, dialogs, platform, the draft store, the identity and the session. It builds the sign-in FrmExercicio and the proposal form frm_Recebimento_Proposta from those alone. Nothing carries what was remembered from earlier runs. The sign-in and proposal forms will each take an optional SupplierRecall. Since the view is what creates them, it has to hold one too. I'd rather not add it to the constructor. Tests build the view directly, and a plain pointer set through setRecall keeps "no memory" as the default. It also lets main() wire it up the same way the forms are wired.

The recall has to be given before start(), because start() opens the sign-in, and that window needs the recall at load. A null m_recall must pass straight through to the forms, and the memory menu on the proposal window must then be skipped. Tests should check both cases: a running program that is not remembering behaves as it does now, and one that is remembering offers the recalled identities at sign-in.